The 1440 twips-per-inch conversion is hand-coded in several places. The image dialog does it to get twips-per-pixel, and page rendering does it to get a pixel scale. Each copy can drift from the others. The conversion should be defined once and shared, so the forms and the print code agree on units.

In the frmImage constructor I read the logical DPI. If it isn't positive I fall back to 96. I then set m_twipsX and m_twipsY by dividing 1440.0 by that DPI. The same constant shows up in PageSequence::pageImage, which divides RichTextModel::dpiX() by 1440.0. Nothing ties these literals together, so a typo or a later change in one spot would quietly break image sizing or print scaling. I want one named helper under platform/units for twips-per-pixel at a given DPI. The dialog calls it. The print path goes through the rich text model's twipsToPixels instead of doing its own arithmetic.

The DPI fallback stays in the dialog. The helper just does the division and leaves input validation to its caller. I'll probably look for other uses of 1440 across the project. A test should check the helper at 96 DPI gives 15 twips per pixel, and at 144 DPI gives 10. It should also check that the page image size for a known page and zoom doesn't change.